Several settings windows clip their texts: drop-down lists and labels cut off the longest entries, especially when switching between German and English. Separately, a source word the radio buttons cannot name is shown as "none", so saving overwrites it with 0 even when the user never touched the buttons.

Today the drop-down lists get fixed pixel widths, for example 220 for the relay functions and 110 for the states. Those widths were sized for one language's texts, so longer items are cut off. I want one helper on SettingsForm that measures the longest of a given set of texts with the list's own font. It then asks the style to add the frame and arrow through sizeFromContents with CT_ComboBox, plus a little slack. Callers pass the items of both languages so a language switch never clips. The layout that follows, such as the relay form's columns, buttons and window width, then derives from those measured widths.

For SourceRadios, Show maps any word above 3 to button 0, and writing back Word() loses the real value. I'll remember the id that Show left checked in shown_. Store writes only when a button is checked and differs from that id, and it returns whether it wrote. An untouched odd source therefore survives. Callers that save source words probably need to switch to Store. Tests should check that the longest texts fit in both languages, and that an unmapped word keeps its value after saving unchanged.